The picture size limits and the handling of encoder output files live inside the codecs layer. Code outside codecs cannot reuse them without depending on codecs. Ownership of an output file is also split between each encoder's job cleanup and a separate finishing call. I want both available from the platform layer. Limits, error messages and the rule that a failed save leaves no partial file must stay as they are.

This header declares MaxPictureSide, MaxPictureBytes and CheckPictureSize. CheckPictureSize rejects non-positive sizes, sides over MaxPictureSide, and a 24-bit bitmap plus extraBytes above MaxPictureBytes. The header also declares CreateOutputFile and FinishOutputFile. FinishOutputFile flushes, checks ferror and closes the stream, then on failure removes the file and throws the codec message or "Cannot write file". The PNG and JPEG jobs also fclose in their destructors if the stream is still open. So two places own one FILE*. I move the limits into a platform header in namespace morvaine. Using-declarations here keep existing codec callers compiling unchanged. I drop the two helpers in favour of a scoped platform object that owns the stream.

The jobs then keep only a borrowed pointer and stop closing it. A codec failure now throws before the commit. The scoped object's destructor must therefore close the stream and remove the partial file. The commit has to keep the old flush, ferror and fclose checks, capture errno right after fclose, and remove the file on failure. Tests should pin down three things. A failed encode leaves no file behind. A write failure raises "Cannot write file" and removes the file. The size-limit messages and bounds do not change.